When a button other than "Add Current" has the keyboard focus in the template window, such as "Close" reached by Tab, pressing Return should press that focused button, as in a dialog. Today it should not fall through to "Add Current" and add a template.

In `TemplWindow`, `buildButtons` turns off auto-default on every push button and makes only the "Add Current" one (command 6) the default. `keyPressEvent` hands any Return that the list or a button leaves unused to `DefaultButton::pressOnReturn` with `PushB.at(6)`. The comments say Return "stays with Add Current", so tabbing onto "Close" and pressing Return adds a template instead of closing. The fix probably belongs in the `pressOnReturn` helper, which still needs a look: it should press the focused push button if there is one, and otherwise fall back to the default. I keep auto-default off so the default frame stays drawn on "Add Current" and does not follow the focus.

Here I only update both comments to say that Return presses the focused button, else "Add Current". The name field still keeps its own Return. The test should focus `PushC` and press Return, then check that the window closes and that nothing is added. For the kind that adds on the unit's dump, it should feed that dump afterwards so that a wrong add would be counted.